Bundles built with this tool start the JVM with a fixed option list: the bundle's own options plus whatever was passed at build time. A user who needs a larger heap or an extra system property has to edit the bundle, which breaks if it is signed and is undone by the next update. The bundle command needs an opt-in setting that lets the user list extra JVM options, one per line, in a per-user file under their config directory, applied after the bundle's own. Options should also be able to refer to the user's home directory.

Today plan_bundle fills in the Info.plist fields (version, feed URL, automatic checks, check interval), and the launcher starts the JVM with the record's JVM options. Those options are the class path, -Dapp.dir, the main JAR's manifest options, and the --jvm-option values, and the launcher replaces && in them with the app directory. Nothing a user controls at run time reaches the JVM. Also, the only token available is the app directory, so an option cannot point at something in the user's home.

I'll add a --user-jvm-options switch to bundle_option_rules. It takes no value and can't repeat. plan_bundle records it as plist.user_jvm_options, so Info.plist carries a KestrovaUserJVMOptions key that the launcher can read. The launcher then reads $XDG_CONFIG_HOME/ID/jvm.options, falling back to ~/.config, with ID being CFBundleIdentifier, and appends those lines after the bundle's own options. Appending after means a later -Xmx from the user wins. Keying the directory on the identifier keeps apps apart. Making it opt-in means a bundle that doesn't want user tweaks behaves exactly as before. The same work adds ~~ as a home-directory token next to &&. The help text has to describe the switch and the new token.

There is a second place the tokens matter. check_linked_runtime expands the planned options with expand_app_dir_tokens before it checks that the linked runtime loads the main class. If the launcher now expands ~~ too, this check has to expand it the same way. Otherwise an option like -Dx=~~/foo would reach the check unexpanded and the check would no longer match what the launcher passes. I'll call a shared expand_option_tokens with the app dir and HOME, falling back to an empty string when HOME is unset rather than dereferencing null. That function, the plist field, the plist writer and the launcher's file reading all live in other files and still need doing there.

Edge cases in the config file: a missing file should be silently ignored. Blank lines, and probably comment lines, should be skipped. Each line is one whole option, just like --jvm-option, so "--add-opens X" split by a space stays wrong. Tests should pin down several things: the switch sets the plist key and leaving it out keeps the key absent; ~~ expands to HOME in the runtime check and an unset HOME gives an empty string; and in the launcher, user lines come after the bundle options, with the XDG_CONFIG_HOME override taking priority over ~/.config.